Several source files have drifted from the project's clang-format style. Wrapped parameter lists, ternaries, printf calls, case labels and single-line if/else bodies are laid out by hand, not by the formatter. Running clang-format over the tree therefore produces noise in unrelated changes. The goal is to bring these files into line with the formatter's output, with no change in behaviour.

In the registry shim, RegCreateKeyExA wraps its parameters so that "PHKEY result" begins its own line. The formatter would rather fill the second line up to the column limit and push only "LPDWORD disposition" onto the third. The bytes initialiser in RegSetValueExA aligns the colon of its ternary under the question mark. The formatter instead breaks after the equals and puts the whole conditional on one indented line. Neither edit touches logic. The parameter checks, the REG_DWORD size rule and the text truncation to the first NUL all stay as they are. The same kind of drift shows up elsewhere: the header's RegOpenKeyExA declaration and its two-space comment padding, the tests' case table and if/else, the log module's switch and snprintf call.

I am reformatting whole files with the configured tool rather than hand-editing each spot. Otherwise the next formatter run would just undo my choices. There is nothing to test beyond the existing suites still building and passing. A clang-format check in CI would keep this from coming back, but that probably needs a look at the build setup first.